Importing a large exported page is too heavy. A page of many megabytes, mostly embedded images, is held in memory several times over while it is read: the raw bytes, a fully decoded copy used only to check the text, the image map's text, its parsed form and the extracted images. Writing the images out is slow too, because each one is made durable on its own, and a page can carry thousands of small pictures. Import should use much less peak memory and write its images far faster, while refusing the same invalid pages and reporting each image that could not be written.

Today `read` loads the whole file into `page` and checks it with `Text::decodeUtf8Strict(page)`, which probably builds a complete decoded string only to answer yes or no. `page` then lives until the function returns. That covers `decodePlan` and also `decodeAssets`, which gets a view into `page`, makes a second copy through `withPlainSlashes`, parses that copy into a `QJsonDocument`, and finally fills `assets`. At the peak, the raw page, the unslashed copy and the document all exist together, and the page and the document stay while the image map grows. Each image's `toUtf8()` result also keeps the spare capacity of the conversion, up to three bytes a character, for as long as the asset lives.

On memory, I start with the check. `QByteArrayView::isValidUtf8()` answers the same question without allocating. I need to confirm that it refuses exactly what the strict decoder refuses, such as overlong forms and encoded surrogates, because otherwise import would start accepting pages it used to reject. Next comes lifetime. `read` makes the image block's unslashed copy itself, then resets `page`, and only after that calls `decodeAssets`. The plan is already decoded by that point. `decodeAssets` therefore takes an owned `QByteArray` instead of an optional view, and a null array stands for "no block". An empty but present block still fails to parse and yields no images, as before. Inside, I hand the bytes to `parseDocument` through `std::exchange`, so the text is released once parsing ends and is not kept alongside the document while images are pulled out. Each image's bytes get `squeeze()` before insertion. I keep the rule that a broken map counts as no images at all.

I could parse a view of `page` directly and skip the copy, but the escaped slashes have to be rewritten anyway. Copying the small block and dropping the large page costs less than keeping the page.

For writing, `writeAssets` calls `AtomicFile::write` once per image. The header of the atomic-file code says that costs two syncs per file. The `AtomicFile::Batch` class gives the same per-file guarantee with one sync in total: `add` writes each temporary file beside its target, and `commit` syncs once and renames every file over its target. I keep the `mkpath` before each add and the existing checks on targets. A failure can now arise in two places: during `add`, which leaves the target untouched, and during `commit`, which returns a list of failures with path and cause. Both go through one small lambda so that the message format stays `relative path: error` and a null `failures` is still allowed. The count is the number of successful adds minus the files that commit could not place. If an exception leaves early, the batch's destructor removes the temporary files it never committed.

The `<utility>` include is needed for `std::exchange`. I still need to look at other callers of `decodeAssets` or of the old optional-view signature and adjust them to the new one.

Tests should cover three things. First, `read` still rejects invalid UTF-8 with the same error, including overlong and surrogate sequences, and still imports a page with and without an image block. Second, `writeAssets` reports a target it cannot replace, such as a folder standing where a picture should go, with its cause, while the other images are still written and the returned count leaves out the failed one. Third, the batch itself: nothing changes on disk before commit, permissions are kept, an uncommitted batch leaves nothing behind, and a file that does not fit leaves its target as it was.